The platform file-system layer can report a file's name and the current folder, but it cannot list what a folder contains. Callers need the entry names of a given folder in a stable sorted order, and an empty result when the folder cannot be read rather than an error or crash.

Today StdFileSystem offers only fileName and currentFolder, both thin wrappers over std::filesystem. currentFolder already follows a convention: it uses the error_code overloads and turns a failure into an empty string instead of throwing. I will add a virtual method to the FileSystem interface for listing a folder and follow that same convention. I will iterate with fs::directory_iterator using the error_code constructor and advance it with increment(error), so the loop stops on the first error instead of throwing. That handles a missing folder, a path that is not a folder, and a folder that cannot be opened, because all of them return an empty vector. If an error happens partway through, the loop stops with whatever names it has collected so far. I will return filenames only, not full paths. The iterator gives no ordering guarantee, so I will sort the names with std::sort to make the result deterministic. That needs <algorithm>, and the header needs <vector>.

Because the interface method is pure virtual, every implementation has to provide it. The test FakeFileSystem will forward the call to its real StdFileSystem. Tests should check that the listing comes back sorted, that it returns bare names, and that a nonexistent folder gives an empty vector.